Undo and Redo don't work for graph changes. The Edit menu's Undo item is permanently disabled, and there is no Redo item. A user who pans, zooms or otherwise changes the view by mistake has no way back. Undo and Redo should step through the view's changes. Their menu items should be enabled only when there is something to undo or redo, and their texts should name the change. The document's "modified" state should match that history, so undoing back to the saved state no longer counts as a change. Ctrl+Z typed in a text field with nothing of its own to undo should undo the graph.

Today the main frame builds every command action from the command table and refreshes them in UpdateCommandStates. It works out bEnabled and bChecked per command and applies them. ID_EDIT_UNDO is routed as Unavailable there, so the action is always disabled. The view is getting a QUndoStack that records each graph change at synchronisation, and the table is moving Undo and Redo to Frame routes with handlers. The frame is the glue. It wires the stack to the actions, wires it to the document, and routes the keys.

In the constructor, right after CreateGraphArea builds m_pView, I connect the stack's indexChanged and cleanChanged signals to a new UpdateUndoActions. The generic loop in UpdateCommandStates must then skip ID_EDIT_UNDO and ID_EDIT_REDO, otherwise it would force them back on every refresh. It calls UpdateUndoActions at the end so one refresh still covers everything. The frame test for Frame-routed commands expects these two to start disabled, because there is no history yet.

For the modified flag, I let the document follow the stack's clean state rather than have the frame toggle it. SetDocument hands the view's stack to the new document and passes nullptr to the old one. That drops the old document's connection, so a replaced document doesn't keep writing its flag from a shared stack. Only a non-null m_pView gets the stack, the same guard the updateAllViews connection already uses. One edge case is swapping in a document that is already modified. The document's own SetUndoStack handles that with resetClean, so the flag isn't wiped.

The keyboard path needs care. The eventFilter currently lets every text-editing key through to a focused field, so Ctrl+Z never reaches the graph. I add a static FieldHasNoUndo check, and only let the key fall to the field when the field has its own undo. Otherwise the shortcut lookup finds the Undo action. Typing in an edit box still undoes the typing first, and undoes the graph once that is exhausted. Tests should pin this down. Undo and Redo should be disabled on a fresh stack and enabled after a recorded change. The document flag should clear when undoing back to the clean index. Ctrl+Z in an empty field should trigger graph undo.